The ILDA image lists in the file windows are listed off the GUI thread only when the user picks another folder. Every other re-read still touches the disk on the GUI thread: the refresh on activation, the auto refresh, deleting a file with the Delete key, and showing an image a conversion has just written. If that folder sits on a mount that stops answering, the whole window freezes. These refreshes should also leave the window answering. Only one listing per folder should wait, however often it is asked for, the latest request should be the one that shows, and the selection should be kept sensibly.

Today `ShowFileList` offers `Reread`, which calls `ListFolder` synchronously, and `ShowListing(directory, names)`, which only stores a cleaned directory and sets the items. The forms do the off-thread work themselves. `TForm4` and `TForm9` each keep a pending-folder string and their own runner, and each has a completion handler that drops stale answers. That covers a folder change, but `RefreshKeepingSelection`, `Reread` after a delete, and `ShowWrittenIlda` all still list on the GUI thread, so a hung mount blocks the UI there. Copying the form-level bookkeeping into every one of those paths would mean repeating fragile state in each form. I'd rather the list box own it.

So the list box gets an opt-in mode, turned on with `SetListedOffThread(true)`, and a single entry point. `ListOffThread(directory, listed)` records the latest request in `m_asked`, along with a rising serial and a callback. The callback receives the text that was selected before the request. `m_running` holds the folders that already have a listing in flight, so asking again for the same folder starts no second thread. When a listing returns, `FolderListed` ignores it if another folder was asked for meanwhile. If the serial moved on since that listing began, what it saw may be older than the request, so I start the listing once more rather than show stale names. `RefreshOffThread` builds on this. It makes sure something is selected, then after the answer reselects the earlier text or falls back to the first entry. `ListingPending` exposes whether a request is outstanding, so the forms and tests can ask.

Selection needs care. When the folder changes, the list is emptied at once and the selection from before is remembered. If the user asks again while that empty folder is still waiting, the remembered selection must be the one from before the first ask, not the empty list's. That is what the `emptied` flag carries across requests. A synchronous `Reread` cancels any pending request, so a late answer cannot overwrite a fresh direct read.

Thread creation can fail with `std::system_error`. In `ListOffThread` I reset `m_asked` and rethrow, so no request is left dangling. In `FolderListed`, failing to restart just means this listing is the newest one available, so I use it. For delete in off-thread mode, I remove the item locally with `DeleteItem`, select the neighbour, and then refresh. If no thread is available, the list already reflects the delete, so swallowing the error is fine. The failure path reselects the file's own name through the same helper.

The forms then shed their state. `TForm4` and `TForm9` drop the pending-folder fields and their completion handlers and call `ListOffThread` with callbacks that pick an entry, reveal the folder and load the preview. Their refreshes use `RefreshOffThread`. `ShowWrittenIlda` lists off-thread and selects the new file in its callback. `TForm4`'s constructor sets the directory directly, since creation happens before any mount concern matters. The completion lambdas capture `this`, so the list box's lifetime against the runner probably needs a look, depending on how the runner handles completions after destruction.

Tests should wait for `ListingPending` to clear before checking items after activation or after a vanished source. A dedicated test should hold the image folder's listing. While it is held, activation, the auto refresh, the Delete key and a conversion should all leave the window answering, and only one listing should wait. When the listing is released, the last request should show.